When the gateway runs in the foreground under systemd (the shipped unit runs it with -f), `systemctl start` succeeds as soon as the process is forked. Units ordered after it start too, even when the gateway then fails to come up, for example because its port is in use or a logic server is away. The gateway should tell a waiting service manager that it is ready only once it is actually listening, and never when start-up fails.

Today `CProxyModule::report_startup(bool ok)` is where start-up success or failure is reported. It only writes the result down `_startup_fd` to a starter process, and returns early when that descriptor is negative. In foreground mode there is probably no starter, so nothing outside the process learns the outcome. A manager using Type=simple then treats the fork itself as success. Switching the unit to Type=notify is only half of it: the gateway must also send "READY=1" to the socket named in NOTIFY_SOCKET.

I want to implement the notify protocol directly rather than link libsystemd. The protocol is small: a datagram on an AF_UNIX socket. The path must begin with '/' or '@'. A leading '@' means an abstract socket, whose first sun_path byte becomes NUL, and the address length is offsetof sun_path plus the string length. A path too long for sun_path is skipped. So is a missing or malformed variable, so the gateway runs unchanged outside systemd. A failed socket or sendto is logged through `log_boot` with %m and is never fatal. I use MSG_NOSIGNAL, SOCK_CLOEXEC, and close the descriptor in every case. The call goes at the top of `report_startup`, only when ok, and before the `_startup_fd` check, so foreground mode still notifies without a starter. The unit file probably needs Type=notify; that still needs a look.

A test should bind a datagram socket, set NOTIFY_SOCKET, and run the gateway in the foreground. With a working logic server it should receive exactly "READY=1" and find the port open. With a logic server nobody listens on, the gateway should exit 1 and the socket should receive nothing.